The threads check in the plug-in validator picks parameter indices from the count the plug-in's identity declares. It also asks the instance for each parameter's info on the writer thread and the reading loop, while audio is running. A host reads parameter ranges once, on the main thread, and keeps them. The check should do the same and draw indices only from parameters the instance actually reports. An instance with no parameters should fail with a clear message, not misbehave.

Right now `Threads` uses `c.id.parameters` as the modulus in two places: the writer lambda's `random()` pick and the main loop's `reads %`. Each pick then calls `instance->Parameter(index)`. That has two problems. The declared count may not match `instance->parameter_count()`, which could send out-of-range indices. If the count is zero, the modulus divides by zero. Also, querying parameter info from the writer thread while `AudioThread` runs is something a host does not do, so a fault it causes would be the test's fault rather than the plug-in's.

My plan is to build a vector of `ParameterInfo` from the instance before starting `AudioThread`, and to fail with "the instance has no parameters" when it is empty. Both loops then index into that vector by reference, taking the modulus from `infos.size()`. I'm keeping `GetParameter` and `SetParameter` on their current threads, because racing those calls is the point of the check. One thing to watch is the cast in the reads modulus, so that `long` and `size_t` don't mix signedness. A test should pin down three things. An instance whose declared count differs from its real count must only be indexed within range. An instance with zero parameters must fail with that message. And `Parameter()` must never be called after audio starts.